When a pass ends, the check that decides whether a failure stays quiet mixes a flapping short-cut with the mark check inline. Other callers of `flapping` still pay for a hash look-up even though almost nothing ever flaps. Every caller should get the cheap path, and the rule should read as one question.

Today `endOfPass` skips a failure when `(m_anyFlapping && flapping(f.company, f.lamp)) || marked(f.company, f.lamp, at)`. The `m_anyFlapping` guard sits at that one call site. `flapping` itself always does a `constFind` on `m_flaps`, so any other caller still pays for the look-up on each failure of a large pass. I am moving the guard into `flapping`, where it returns false at once when nothing flaps. That way every caller benefits, not just this one.

I am also replacing the inline condition with `quiet(company, lamp, at)`, which means flapping or marked. The loop then reads as a single rule, and other places can ask the same question. `quiet` is probably a new member and needs declaring in the header. The guard is only correct if `m_anyFlapping` is set whenever any track's `flapping` turns true and cleared only when none are left. I still need to check the code that updates it. A test should cover three cases: a flapping lamp stays quiet, a marked one stays quiet, and when no track flaps, an unmarked failure lights its lamp.